The main dialog's output format list stops at the first 14 formats. It offers nothing past PNG, so WebP, AVIF and TIFF cannot be picked from the dialog even though the conversion engine is meant to write them. These should be offered too. The existing entries must keep their positions so that current selections still map to the same formats.

Today OutputFormatList and kExtensions each hold 14 entries. ExtensionForSelection returns an empty string for any index past them. I am appending WEBP, AVIF and TIF after PNG instead of sorting the list. Saved or scripted selection indices depend on positions, and the tests already check that index 13 is "png" and that Bmp is the default. Appending keeps those stable, and index 17 becomes the new out-of-range case. WebP and AVIF are lossy, so Convert also needs to ask for a quality beside the folder. It should remember that value, clamped to 1 to 100, and pass it through request.write.quality. The test prompt double needs a ConversionFolder override for this.

In this test, which opens the dialog from the package folder, the expectation on the offered rows has to grow to include WEBP, AVIF and TIF at the end. It must keep the original 14 in order, keep "Bmp" in the edit field, and still have no row selected at start. Elsewhere, I want a check that the dialog's list, lowercased, equals WritableFormats, so the two cannot drift apart again.